Opening a long recording and jumping far ahead is slower than it should be. The analysis pass feeds every event into the overview summary, and that summary still does per-event work that is not needed: counting, adding run time and branching. A window move far into the file also has to decode everything before the target. I want the summary's per-event path made as cheap as possible. Event counts, API-call and message counts, and per-context run times must stay exactly as they are now. Moves far ahead should resume near the target.

Today `OverviewSummary::add` first rejects indexes below `nextIndex_`. It sends the first event, bin changes, backward steps and overflows to `take()`. Otherwise it does a lot for each event. It adds `t - lastTime_` into `runningTimes_[currentBin_]`, but only after a null check, because contexts past the limit get no array. It increments `bin.events` and branches on call or message through `count()`. It bumps `eventCount_`. It also checks `eventCount_ == 0` on every call. Most of this can be derived rather than counted, and that matters because the analysis pass calls `add` for every event in the file.

Event counts follow from indexes. A bin's events are the indexes from its `firstIndex` up to `nextIndex_`, minus indexes never handed to the summary, which are probably the Sync records the analysis loop skips. So the fast path accepts only `record.index == nextIndex_`. Any gap goes to `take()`, which can account for it. The gap goes into `skipped_` for the total, and into `skippedInBin_` when it falls inside the current bin. When it crosses into a later bin, those indexes precede the new bin's `firstIndex` and need no count there. The total becomes `nextIndex_ - firstEventIndex_ - skipped_`, with `started_` replacing the zero test. The current bin's count is computed on demand, so `bin()` returns a copy with `events` filled in. The other bins must get their count written when the summary leaves them. That belongs in `advanceTo`, which also has to reset `skippedInBin_`, and I still need to check `mergePairs` against this. The old-index rejection moves into `take()`, since the fast path no longer sees such records.

Run time does not need adding per event either. The running context's time can be closed only when it stops running or its bin ends. I keep a `runStart_` and close the run in `switchTo`. A query then adds the still-open part, `lastTime_ - runStart_`, when the slot is the running one and the range covers `currentBin_`. The null check goes away if untracked contexts write into an owned sink vector that nothing reads. That sink is a member, so `runningTimes_` can point into the object itself, and copying must be deleted. For an overflow, the switch to Idle closes at `lastTime_`, not at the overflow's own time, so the unknown gap counts as Idle. `currentBinEnd_` starts at 0, so the very first event meets `t >= currentBinEnd_` and takes the slow path without an extra flag test. `clear()` must restore all of these fields.

The context cache also gets a Fibonacci hash, so Idle, the scheduler and small ids spread over the 64 entries. An entry now remembers its slot and counts as empty when `times` is null, replacing the `valid` flag, so `runningSlot_` is known for `openRun`.

Elsewhere, the analysis loop computes the next window step by counting rather than dividing per index. It leaves checkpoints at each step except index 0, which the load pass takes. `takeRecord` takes an `atStep` flag. That lets a move far ahead decode about a window's worth of events from a nearby checkpoint.

Tests should pin down several things. Per-bin event, API and message counts must match the old counting with Sync gaps both inside a bin and across a bin boundary. `eventCount()` must be right. Run time per bin and per range must include the open run of the current bin, and an overflow gap must show up as Idle. A move to 230,000 with window 40,000 and step 4,000 should decode at most a window's worth and store from 208,000. Its facts must equal those of a window holding the whole file.